A pending no-op request can raise its no-op alert twice. When a disk is closed (or LI is closed) while the drain timer is still armed, the close path switches the disk to no-op mode and raises the alert. If the timer's own tick is finishing the drain at the same moment, it does the same, and the management side sees a duplicate alert. The wanted behavior is that each pending request ends in exactly one switch to no-op mode and exactly one alert, whichever path gets there first, and that the timer is still removed in every case.

Today the timer callback, zu_li_mode_noop_timer, finishes the drain in two places: when there is no SVD context, and when io_cnt is zero with the state LI_STATE_PAUSED and pause_type PAUSE_EVENT. Each time it calls zu_set_li_mode_noop and then zu_reset_li_mode_noop_timer, which takes noop_timer_handle out under noop_mutex and removes the timer. The close paths, zu_li_close and zu_disk_close, call settle_noop_timer. It checks under noop_mutex whether the handle is set, drops the lock, and then does the same two steps.

The trouble is that "is a request pending" is only looked at, never claimed. A tick that has just decided to finish and a close that has just seen the handle set both go on to call zu_set_li_mode_noop, so both raise the alert. The handle is only cleared afterwards, inside the reset, and by then it is too late to stop the second caller.

My fix is to make taking the handle the claim. I'll factor the take-under-lock out of zu_reset_li_mode_noop_timer into a small take_timer helper and put the VMIOF_TimerRemove call and its error log into remove_timer. A tick that reaches the finish point must first take the handle. If it gets null, a close got there first and will do the switch itself, so the tick returns without raising anything. For close I'll add zu_end_li_mode_noop_timer, which takes the handle, returns false if it was null, and otherwise removes the timer before switching to no-op mode. I expect removal to wait for a tick that is already running, which would then find the handle gone and back off, but I want to check that VMIOF_TimerRemove really waits. The other option the code suggests is holding noop_mutex across the switch and the alert. I'm avoiding it because removing the timer while holding a lock that the tick itself needs invites a deadlock, and taking the handle already settles who owns the finish.

One edge case is the deferred request. When the timer could not be armed, noop_request_deferred runs a single tick on the handshake work group, and there is no handle to take. So the tick body becomes noop_tick(disk, from_timer). The deferred path passes false and finishes without claiming anything, and zu_li_mode_noop_timer becomes a thin wrapper that passes true. In that case a close finds no handle and raises nothing, so the alert still happens once. zu_reset_li_mode_noop_timer stays available for its other callers with the same behavior. The two close sites call the new function, settle_noop_timer goes away, and the header gets a declaration explaining that a finishing tick gives way.

The order of events in the timer path changes. The handle is now cleared before the alert, and the host timer is only removed after it. So "not armed" no longer means the host timer count is back down, and "alert raised" no longer comes before the handle is cleared.

The drain test therefore has to wait for both conditions, not armed and the live host timer count restored, together inside eventually, rather than asserting the count right after the handle clears. The stale comment in the deferred test about the alert coming just before the timer goes should be removed. Beyond that, a test should race a close against a tick that is finishing and check that exactly one alert with the no-op message is raised and that no host timer is left live.